The WinKeyer settings file (WK.txt) is read without any range checks on the values typed into the speed, weight, lead-in, tail and ratio boxes. A hand-edited or damaged file can load a speed of 500 or a ratio of 10 straight into the window and on to the keyer. An out-of-range port, pin configuration or mode is quietly dropped, and nobody learns the file was wrong. Numbers outside what each setting accepts should fall back to their defaults. When the window opens, the user should get a note naming which settings in WK.txt were reset.

Today ParseWkSettings treats the file in two ways. The three plain numbers (port, pin configuration, mode) go through WholeNumber and are kept only if they fall in 0 to 255. Anything else leaves the default in place, and nothing records it. The five box values are copied verbatim as text, so any number at all reaches txtWKWPM, txtWeight, txtLeadIn, txtTail and txtRatio. The CW and voice settings readers are getting the same treatment. I want WK.txt to behave like them: hold each number to its range, restore the default otherwise, and name the setting in an optional fallbacks list.

For the boxes I'll use a small static table. Each entry holds a member pointer, bounds and a display name: speed 0–99, weight 0–99, lead-in 0–255, tail 0–255, ratio 32–67. Each value is passed through KeepNumberInRange against a default-constructed WkSettings, which avoids writing the same check five times. The boxes must stay text. A non-numeric entry is probably left alone by KeepNumberInRange, matching the CW word space and repeat pause handling, though I should confirm that. For the plain numbers I'll swap WholeNumber for NumberWithin with the whole-number flag. Only values that are numeric but rejected get reported. Non-numeric garbage still falls back silently, as before, because it isn't an out-of-range number.

The early returns on a short file stay as they are. A six-line file still leaves the pin configuration and mode alone, and a missing line isn't reported. LoadWkSettings passes the list through. Both get a nullptr default in the header so existing callers compile unchanged. WinKeyWindow collects the list while loading. If the list isn't empty, it shows OutOfRangeNote for "WK.txt" through the session prompter with the title "Settings Out of Range", so the user sees it once at start-up.

Tests should cover both sides of each boundary: ratio 31 and 68 fall back and are named "ratio", while 32 and 67 are kept. Speed 100 falls back as "speed". A port of 256 keeps the default and is named "port". A non-whole port like 3.5 is probably reported too. Non-numeric box text is kept and not reported. A null fallbacks pointer must not crash. A six-line file still parses the way it does now.